When a case document gives a stream's flow as a mass flow (say 9 t/h) and that stream also has a non-constant property model, the mass flow isn't kept. The volumetric flow comes from the case's own density instead of the model's density at the stream's inlet, so the rated mass flow drifts from what the user entered. The given mass flow should hold. An inlet the model cannot evaluate should be refused, naming the field.

The reader turns a mass flow into a volumetric flow through the case's constant density. It stores that in the fluid's volumetricFlow and in the matching entry of `given` under the `case.<fluid>.volumetric_flow` path. With a property model the rating keeps rho(T_in)·Q_in as the mass flow. So a Q worked out from the case density gives a different mass flow from the one the user typed. The fix belongs at parse time, after both models are read: for each stream whose model is not constant, find its given flow entry. If that entry's unit converts to kg/s, redo Q = m / rho(T_in) with `propertiesAt` on the model at the inlet temperature, and update both the fluid and the given entry's SI value. If the unit does not convert, the flow was volumetric and stays as it is. I'd rather fix the value once in the document than have the rating re-derive it. That way the document reports one consistent Q.

The edge case is an inlet outside the model's table. `propertiesAt` throws InvalidArgument there, and I turn that into a refusal on the volumetric_flow path so the user sees which field failed. The test should replace the shell flow with 9 t/h and check that Q equals 2.5 divided by the model's density at 90 °C, and that the last given entry's SI value matches. It should also set an uncovered inlet of 150 and expect an InputError whose reason names case.shell_fluid.volumetric_flow.